When the program is installed in a system folder it cannot write to, closing the window fails to save the settings, because they always go into an ini file beside the program. Settings should go to the user's configuration folder ($XDG_CONFIG_HOME/pellora, by default ~/.config/pellora) in that case. A copy in a folder of its own should still keep its settings beside itself.

Right now frmMain::settingsFilePath builds the path as programFolder_ plus the application title plus ".ini", and saveSettings writes there on every close. For an installed program that folder is read-only, so the save fails. I am moving the decision into a SettingsLocation object that the window holds as settings_. The existing constructor finds the location from the encoded program folder and delegates to a second constructor that takes the location directly. Tests use that second constructor, since they run as root and permission bits cannot make a folder read-only for them. programFolder_ still becomes the current folder. Only the settings path changes.

In the user config folder the parent folders may not exist yet, so saveSettings calls prepareForSaving first and only saves when it returns 0. A test should pin down several things: the path the window reports, the defaults on first open, the exact bytes written to the config-folder file, nothing written beside the program, and that values read back after reopening.